The Pylon SDK wrapper sources, plus a few related headers in the logging and image code, have drifted from the project's clang-format style. Include order is out of line, macro line-continuation backslashes are ragged, and some short structs and one-line functions are crammed together while others are split. Please run the formatter across these files so they match the configured style. Behaviour must stay exactly the same. This should cut noisy whitespace churn out of future reviews and keep format checks passing.

Right now this header includes "common/log.h" ahead of "camera-pylon/sdk/error.h", and that is not the sorted order the formatter expects. The PYLON_TRY_OUT and PYLON_READ_TEXT macros also have continuation backslashes in uneven columns. Both seem to have been edited by hand after the last format run. Other files show the same drift: pointer declarations inside Q2_TRY, one-line struct bodies in PylonErrorKind, and long calls wrapped differently from the formatter's choice. The fix is just to run clang-format with the repository's config and accept what it produces, rather than realigning by hand. Hand edits are exactly how drift like this starts.

The formatter also produces a few things that look odd. It writes `& pylon_out_` with a space, and `ShimNode * node` inside the Q2_TRY arguments. It can't tell those are an address-of operator and a declaration inside a macro argument, so it treats them as binary operators. Token-wise they are identical: `& pylon_out_` still takes the address, and the declarator still parses the same once the macro expands. Fighting this with clang-format off markers would be more clutter than it's worth. Moving the includes is safe only if each header stands on its own. error.h coming first probably works, but it needs a look if error.h quietly relied on log.h.

Nothing else should change in meaning. Macro bodies keep the same tokens, and the Q2_LOG `if` moving onto one line keeps the same control flow. The checks that matter are that the build succeeds, the existing unit tests pass, and running the formatter's check mode on these files reports no differences.